The voice recorder records through Qt Multimedia, while live voice input already goes through our own connection to the sound server. The recorder should use that same connection, so inputs are found and handled the same way everywhere and a lost server ends a recording cleanly. The record stream can't serve it yet. It is fixed to stereo and to a half-second cap on unread sound, and it always calls itself "Live voice input". It also only offers a blocking read, which a recorder polling on its own thread cannot use.

Today TPulseRecordStream builds a 16-bit sample spec with a fixed two channels and names its pa_stream "Live voice input". The frame size used to trim a lasting backlog and the buffered part of LatencyUs both come from that constant. A file-level constant of 500 ms also describes the most that may pile up unread. The only way to get sound out is Read, which waits for a whole ABytes and is interrupted from outside. That suits the live-voice thread and nothing else.

I'll make the channel count, the buffered limit and the stream name constructor parameters. Their defaults are 2, 500 and "Live voice input", so the existing live-voice caller compiles unchanged and behaves as before. I keep the channel count in FChannels. From it I derive the per-frame byte size at run time in DropLastingBacklog and LatencyUs. I also precompute FMostBufferedBytes from milliseconds, rate and channels. The pa_sample_spec channel field is a uint8_t, so I cast. The name goes through Connect to pa_stream_new.

For the recorder I add TakeAll. It appends the whole buffer to a QByteArray under FLock, clears the buffer and reports FFailure. Sound that arrived before a failure is still handed over, because the recording must keep what it got. A timer-driven reader on the Qt thread can then drain without blocking. The recorder will ask for a larger cap, since its thread may be busy. I still need to check that OnRead actually uses FMostBufferedBytes to trim, oldest first, at the new cap.

Tests should pin down several things. Mono streams must trim on whole frames and report correct latency. TakeAll on an empty buffer must return true with nothing appended. After a failure, TakeAll must return the buffered bytes, return false and give the message.